The window program cannot say how well it keeps up while recording. Only `kelvane-cli record --timing` reports how many frames were taken, how many were passed over, and how long each took from completion to the display. That leaves the real windowed path, which is the one users watch, unmeasured. I want `kelvane --timing` to print the same kind of report on standard error when the program leaves. I also want a test that runs the actual program on the test sound server, records for a while, closes it, and checks that the report appears and shows no frames passed over.

Today the timing lives in the command-line front end, apart from the live view redraw counter kept beside `LiveViewTick`. `RunRecordingTicks` compares `framesTaken()` before and after each wait, and for each new frame it pushes the time since `lastFrameStaged()`. `PrintTiming` then sorts those delays and adds CPU time from `getrusage` and the rate from `LiveViewRedraws()`. The window program drives the same `RecordingTick` and `LiveViewTick` from Qt timers, but nothing there records a delay, and `main` just returns `QApplication::exec()`. So the measurement is tied to the CLI loop rather than to the step both front ends share.

I would move the bookkeeping to where a frame is actually taken and drawn. `RecordingTick` will note the frame right after its redraw, and the live view redraw counter will be kept by the same timing unit instead of a file-local `liveViewRedraws`. The report text will be built by one function taking the start time. Then the CLI and the window both print it, each with its own prefix: `kelvane:` for the window. This avoids copying the delay vector logic into the GUI. The CLI then loses its delay collection, its `rusage` include and `LiveViewRedraws`. Probably the timing unit has to take over the `lastFrameStaged` comparison. If the report is empty because no frame was taken, nothing is printed. Without `--timing` nothing is printed either, and the usage text has to mention the flag.

The test has to exercise the real binary, not the widget fixture. It skips unless `PULSE_SERVER` is set. It starts `KELVANE_APP --timing`, and a watchdog kills it after 60 s. It posts two commands with `sigqueue` on SIGRTMIN, the way a user program would, probably to start recording and then to close the window. It checks for exit status 0, the `kelvane: ` prefix, and the text " frames, 0 passed over; completion to display ".